Reading a nuScenes tracking results file is slow and takes a lot of memory. The JSON parser builds a Python dict for every box, and the package then has to walk all of those dicts again to validate each box and pull out its position, class, score, point count and tracking id. Large result files hold huge numbers of boxes, so this is costly. I want boxes checked and stored in compact arrays while the file is being parsed. Faulty boxes should still be reported by their position together with a reason, so error messages stay as useful as they are today.

Today this native module only scores. It receives boxes that the package has already read and filtered, as flat arrays of offsets, ids, classes, xy and scores. Everything before that step, parsing the results JSON and checking every box, probably happens in Python over a dict per box. That is where the time and memory go: each box's dict, lists of floats and strings stay alive until the whole document is loaded, and only then are they converted.

The standard parser has several places to step in while parsing, among them json.loads(object_hook=...). I'll have the native side provide that hook. It keeps a per-reader BoxStore inside a capsule, so two readers never share state. When the hook sees a dict with a tracking_name, it checks the dict, appends its values to vectors (xyz, class index, score, num_pts, a reference to the tracking id), and returns a one-element tuple (index,) in place of the dict. Any other dict passes through unchanged, so the surrounding results/meta structure keeps its shape and the Python side can still read sample tokens and the hierarchy. A second callable, take(), turns the vectors into NumPy arrays plus a list of ids and a {index: fault} dict, then empties the store. Bundling hook and take under one capsule is simpler than a new type, and PyCFunction_New with the capsule as self keeps ownership clean.

I keep faulty boxes in the store instead of raising mid-parse. Every box gets the next index, and a faulty one gets None for its id and class 0. That way indices stay aligned with what the parser returned, and the package can decide which faults matter. Some may belong to samples it filters out, so raising inside the hook would be too early and would lose context.

The checks must match the existing Python rules, which still need a look. The required fields are sample_token (a string), translation/size/rotation as 3/3/4 numbers with no NaN, velocity as 2 numbers where NaN is allowed, tracking_id as a string, and tracking_name as one of the seven classes in alphabetical order, matching nuscenes::kClasses. A number means an exact int or float. Bools are excluded because bool is not an exact PyLong, and ints too large for a double are refused. tracking_score may be a numeric string, as float() would accept it, but never NaN, and it defaults to -1 when absent. num_pts follows int(): floats are truncated, strings must spell an integer, overflow is clamped to INT64 bounds since only sign and zero matter, and the default is -1. ego_translation is optional but, when present, must be 3 numbers with no NaN. An empty store must still produce arrays, with xyz of shape (0, 3), and array_of handles this by skipping the memcpy.

Beyond this file, the module init has to import NumPy under the shared VESTRIM_ARRAY_API symbol (hence NO_IMPORT_ARRAY here), and box_take still calls py::require_numpy. The package's results loader must switch to the reader and map (index,) tuples back to the stored arrays. The function also needs registering in nuscenes_methods, along with its docstring.

Tests should pin down several things. Faulty and good boxes share one index sequence. Each fault message names the field, such as "missing field velocity" or the tracking_name repr. Non-box dicts pass through unchanged. NaN velocity is accepted while NaN translation is not. A string tracking_score is converted. num_pts as a float truncates, and a huge num_pts clamps without erroring. Bool values are refused. take() empties the store, so a second call returns empty arrays. Results on a real file should equal those of the current Python path.